When two PNG screenshots are compared with the host's compare command, the command prints only the share of pixels that differ and whether that share is within tolerance. It does not say where the differences are. When a screenshot comparison fails or comes close to the tolerance, I have to hunt for the differing regions by eye. I want compare to be able to write an image file that shows which pixels differ, so a failing comparison can be diagnosed at a glance.

Today compareFiles loads both images and rejects a flat picture or a size mismatch. It then calls shareOfDifferentPixels, which counts the pixels that are not near each other, and prints the share against the tolerance. The per-pixel judgement already exists in near(), so a picture of the differences can reuse the same test. A pixel shown as different is then exactly a pixel that was counted. I add a differences function that walks every pixel of the first image. Where it is near the second, the function keeps the pixel faded toward white by 0.8, so the picture stays recognisable. Where it is not, the pixel becomes solid red. This relies on the size check that already runs earlier in compareFiles, because the function indexes the second image with the first one's coordinates.

compareFiles gains a differencesFile parameter. A default File means no output is written. Otherwise I delete any old file, because FileOutputStream would otherwise write into the existing file. I then write the image as PNG and report to stderr if the file cannot be opened or written. A write failure only prints a message and leaves the exit code alone, because the comparison result is what matters. The header declaration has to change too. So does the compare command in the host, which passes options.out, so `--out` names the file, and its usage text. A test should check that matching pixels come out faded, that differing ones come out red, and that the exit code is the same with and without `--out`.